Keeping every nonzero in the master LP's factorisation from the moment it is set up hurts problems whose orthogonality rows are never shifted. On RND300 of the benchmark, re-solves that used to fail quickly now run all the way to their iteration limit. The exact factors are only needed once the rows are shifted, because then whole columns are tiny and the small entries left by elimination carry the columns' differences. CL31 of the classic test set needs this for accurate basic values and feasible re-solves. Unshifted problems should keep the default drop tolerance, while shifted ones stay accurate.

Right now SETUP sets LA05DD.SMALL to 0 straight after XMAPS. So every master LP, from its first factorisation on, keeps entries at and below 1e-10 that the default would drop. The comment there blames grid-point columns that differ by 1e-4 and less. The test of tiny differences, though, really describes columns (1, a) and (1, a + d) after shifting by the first, which gives (1, 0) and (1, d). The entries that must survive are that small because the rows are shifted. Without a shift the default tolerance does no harm, and on RND300, whose rows are never shifted, the exact factors turn quickly failing re-solves into ones that use up their iteration limit.

So I move the assignment into shift_rows. It goes after the old shift is saved and before the apply lambda stores B and the columns again and refactorises. That way the first refactorisation under a shift already uses exact zeros, and the documentation of shift_rows says dropping only exact zeros holds "from now on". The setting is not undone if shift_rows fails and puts the previous shift back. I also need to check whether anything restores the default tolerance when SETUP starts a new problem in the same process. SETUP no longer touches SMALL, so a problem after a shifted one might otherwise inherit 0. The file's header, which lists what SETUP does, loses its mention of the factorisation. The long comment moves with the assignment and gains the RND300 reason. The row-spread trigger is also being lowered to 16, probably so that CL31 shifts early enough to get the exact factors.

The test should build the two columns, call shift_rows with column 1 as REF, and check that column 2 is stored as {1, 1.0}, {2, d}. The basic values must still match d^-1 (a + d, -a) to 1e-9, which fails if d is dropped and the basis turns singular.